The main window's target-framework menu is a single check item that can only mean "current frameworks or not". The rest of the program also knows just two targets, each written out by hand. Adding a third target would mean touching the window, the status banner, the member checks and the settings reader.

I want the window to offer one menu choice per known target, with exactly one checked at a time. Unchecking the chosen one should fall back to the default legacy target. The banner, status line and refusal messages should all come from one shared description of the targets.

Today the window has a single checkable Act_TargetCurrent. RememberTarget(bool) maps it to kTargetCurrent or kTargetLegacy. When SetTarget refuses, it resets the check from state_. RefreshStatus picks the banner text with a ternary on kTargetCurrent. LoadProjectSettings sets the one check directly. Elsewhere, TargetCaption, SetProjectTarget and the binary-member checks also compare against kTargetCurrent, and ReadProjectSettings drops any stored name other than "current". So every place encodes "two targets" on its own.

I'm moving the facts into a table that FindTarget looks up, and I'm dropping kTargetCurrent. In the window, a QActionGroup replaces the single action. Each action carries its target name in data(), so RememberTarget takes a name rather than a bool. A new ShowTarget checks whichever action's data matches state_.Target() and runs inside TFillingScope so the re-checks don't re-enter RememberTarget. RememberTarget now calls ShowTarget on every path except the early return while filling_, not only after a refusal. That also covers unchecking the current choice: the stored target drops back to the default, and ShowTarget checks the legacy action. The group itself probably can't express that fallback, which is why I re-show from state.

The banner uses the table's shortCaption. If the name is unknown, it shows the raw name instead. ReadProjectSettings should then keep unknown stored names, so a run refuses them rather than quietly generating legacy code. Run locations pass the name straight through.

The test should find Act_TargetLegacy and Act_TargetCurrent with their captions. It should check that triggering either one checks only that action and stores "" or "current". Finally, unchecking current should re-check legacy and update Lbl_Target.